The controls tests are wordier than they need to be. One standalone test builds a bare button and a bare text selector only to check glow behaviour. That behaviour could be checked inside the tests that already place those controls on a screen and drive them with the pointer. The text field test also repeats a spaces-only blank case that another test probably already covers.

I want the suite trimmed so that each behaviour is pinned once, in the test where it arises naturally. The glow-runs-once rule and the selector's own-scale glow must still be checked.

A separate glow test exists today. It constructs a BlendButton off-screen and calls Select, Update(200), Deselect and Select by hand, then expects glow.value to be 1.25. It also builds an OTextStack at scale 0.75, calls Select and Update(1199), checks that the glow is running with an alpha of 2.25 - (0.75 + 1199 * 0.00125), and after one more millisecond expects the glow to have stopped at exactly 0.75. Meanwhile the pointer test already hovers a placed button on and off. The text stack test already places a stack, at scale 1.0, and clicks it four times. So the same controls are exercised twice, and the hand-driven Select and Deselect calls skip the real event path.

My plan is to fold each check into the test that already owns the control, rather than keep a third helper test. In the pointer test, I advance the button by Update(200) while it is hovered, move away and confirm deselection as before, then move back to (400, 300). At that point glow.value should be 1.25, because reselecting mid-glow must not restart it. This goes through mouse events, which is closer to real use than calling Select directly. The button there is BlendButton(10, true) rather than (1, false). I expect its glow to run from 1.0 at the same rate, but I want to confirm the second constructor argument does not change the starting scale.

For the text stack, I change the placed stack's scale to 0.75 and rename the test to say it also glows from its scale. After the four clicks, which go through At and so probably hover and select it, I run Update(1199) and expect the same alpha formula, noting "still running" in the message. Update(1) should then leave the glow stopped with the value at 0.75. The clicks happen before the updates, so the glow starts at selection time and the click cycling does not disturb the numbers. Still, I need to be sure no click reselects the stack in a way that restarts the glow. The rule being pinned says it won't. The later RememberedKey and SelectKey checks are unaffected by the scale change.

In the text field test, I drop the check that "   " is blank and leave a comment. The comment says spaces only count as blank, naming the score screen's unknown player as where that matters. I should make sure a score screen test really asserts this, so the comment points at real coverage. I keep the " a " not-blank assertion.

Other test files get similar pruning: a screen drawing fixture that no longer needs its own subclass, an options key walk written as plain presses, and merged run-loop tests. None of that touches this file. What the tests here must still pin is that a glow is not restarted by reselection, that a selector's glow starts and ends at its own scale, and that it stops exactly at 1200 ms of its run.